Each window-less command (send, transfer) and the tests and benchmark each hand-write the same bring-up and tear-down of the serial link. That includes closing the port as at exit and ending the transfer manager. The copies can drift or skip a step. One shared, exception-proof way to hold the link for a command is wanted.

Right now CtlSend and CtlTransfer each declare a mask and a ViewStandIn, construct a ViewLink, point view.link at it and call Start. At the end each one calls CloseForExit, waits up to 3000 ms for view.portClosed, calls End(3000) and clears view.link. The tests and the benchmark probably do the same through their own ProgramLink helper. A scope-bound object whose constructor does the start and whose destructor does the close-then-end is the natural fit. The teardown then happens even on early return, and the order is fixed: port closed first, then the manager ended. Member order matters. view and mask must be declared before link, because the ViewLink constructor takes their addresses and members are built in declaration order. The object also holds pointers into itself, so I delete copying.

In CtlTransfer the TransferDriver and the lambdas now need to live inside the session scope, since the driver takes &session.view. They must be destroyed before the session, which happens because they are declared after it. SetSettingReceiver(nullptr) still has to be called explicitly before the scope ends. ProgramLink users switch to a factory returning a unique_ptr to the session, because the object cannot be copied. Tests should confirm that a send and a transfer against the simulator still complete, and that the port is closed when the scope exits.